Several reliability and brush test sources do not follow the project's formatting rules. Some lines run far past the column limit. Short lambdas, including the test-name generators passed to INSTANTIATE_TEST_SUITE_P, are squeezed onto one line. Array initialisers are wrapped unevenly, and includes are out of order. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files.

The tests should be brought into line with the formatter's output so that later diffs show only real edits. Test behaviour, parameterised test names, seeds and failure messages must all stay exactly as they are.

In the random-stroke and undo-across-reentry tests, a few lines are much wider than the others. These are the seed computation that calls seedOr with run * 7919u plus the parameter name's length, the EXPECT_TRUE on sameBits with its streamed explanation about the first cloth, and the three-row modes table in strokes(). Both instantiations also pass a one-line lambda that returns std::string(p.param.name). None of this is wrong, but it is not what the formatter produces. So whoever next runs it on these files gets a diff that has nothing to do with their change.

The likely cause is that these files were written by hand, or were formatted with looser settings, before the current formatting rules were applied across the test tree. Sibling test files show the same pattern. The MouseProc tests have long modes arrays and a deeply nested NoCloth instantiation. The solver oracle test has one-line uniform and coin lambdas, a sameBits check that runs over the limit, and an include of fixtures/MeshBuilders.h placed before SerialOracle.h. The mesh-building test has inline coord and fold lambdas.

My approach is to run the formatter over the test sources and accept its output, not to tidy lines by hand. I will not fence these regions off with format-off markers. A manual pass would drift again and cannot be checked mechanically, and opting out would leave exactly the inconsistency that causes the noise. The result is only whitespace, line breaks and include order. Lambdas get their bodies on separate lines. Overlong expressions and streamed messages break at the operator. The modes rows go one per line. No token changes, apart from the reordered include.

The edge cases that matter are the ones that could quietly change observable behaviour. The name generators must still return the same strings, so the parameterised test names stay OtherCounts, SameCounts, RandomOpenDegenerate and the rest. Filters and CI listings depend on those names. The seed expression must stay the same, so reported seeds still reproduce runs. The message text after the stream operator must not be split, or reworded, in a way that changes the output. The include reorder in the solver oracle test deserves a quick look to confirm no header depends on being included before another. It is probably harmless, but I should build to make sure.

No new test is needed, because nothing functional changes. Verification is building the test targets, confirming that the list of test names is identical before and after, and checking that the suite passes as it did. Rerunning the formatter on these files should then report no further differences.